The auto binarization method treats a page photographed in the dark as blank. Once the paper is divided out, the sensor's noise is amplified until it is as strong as the letters' contrast, and auto then turns every letter white. Such pages should keep their letters. A regression test should cover dim pages at two letter sizes.

Today end_band measures each block's variance against the paper. It subtracts the noise's whole variance, scaled by the division factor (sigma_ times 255 over the level, squared), and keeps the largest remainder in widest_. That overstates what the noise leaves behind. Dividing by the paper clips the paper's own noise at white, so a block of blank paper keeps only about a third of that variance. On a dim page the letters deviate less than the amplified noise, so every remainder comes out at zero or below. widest_ stays under 1 and the page counts as blank.

I don't want to simply drop the subtraction, because that would let noise pass for writing on ordinary pages. Instead I want a model of Gaussian noise clipped at 255. Given the block's mean, I can solve for where the clip sits. From that I get the variance the clipped noise keeps and the standard error of that variance, using the fourth moment. A block holds writing only when its excess over this is at least 1 and more than five standard errors. I run this only while widest_ is below 1, so pages the existing rule already handles keep their present behaviour. Zero spread needs a guard.

The test uses letters 40 and 80 pixels tall, with ink at 108 and paper at 0.22 of full light. The noise comes from a seeded LCG, from -16 to 15.5. The test checks that auto scores above the local methods at 80.